The wave-out device hard-codes its three backings (sound card, null clock, virtual clock) as an enum, with a switch in every entry point. Adding another source means editing all of them. The device should instead try a fixed, ordered set of interchangeable devices and use the first that opens, with the null clock always opening last.

Today the SDL sound card file exposes openSoundCard, playSoundCardLooping, soundCardPosition, stopSoundCard and closeSoundCard as free functions. The device file branches on Backing in each call: open, play, position and stop. That is why a capture or null-clock row cannot be slotted in without another case. I want each backing to present the same table of operations: a name plus open, start, position, stop and close. The device then walks an ordered array and keeps the first row whose open succeeds. So in this file I move the five operations inside the anonymous namespace and export a soundCardDevice table labelled "SDL audio". soundCardFailure stays outside the namespace, probably because the null-clock row still needs it to report why it fell back. The winmm file gets the same treatment.

One edge case is an empty or null ring. The device now rejects it before calling start, so the winmm byteCount guard can go. SDL's playSoundCardLooping probably still needs a look to confirm it doesn't rely on a zero size. A test should pin down three things. First, when the sound card fails to open, the null clock is chosen. Second, an empty ring leaves the device not playing. Third, reopening fails while a row is open.